The vector math header stops at the raw memory peek/poke helpers. Code being ported to it still lacks the everyday operations: building vectors from tuples, widening and narrowing between 2, 3 and 4 components, packing flat float lists into vectors and back, sums and matrix products of lists, determinants, diagonal and outer-product matrices, 2D/3D/4D rotations, and homogeneous transforms of points and normals. These should be added with reproducible float results, including the edge cases around −0, infinities, NaN and incomplete input lists, so that ported code gives bit-for-bit the same answers.

The header already supplies the basic algebra I can build on: the VectorSpace concept with zero<T>, matrices with one<M>, row-vector times matrix and matrix times matrix, scalarmul, det3, transpose, lmul, the unit vectors vecx/vecy/vecz, and the vecmath_detail helpers L (widen to long double) and r32 (round to float). It ends with peekElemOff and has none of the composite operations callers need. Each new piece should be a thin layer over those primitives, so its rounding follows from operations that are already pinned down.

The main decision is where rounding happens, because that fixes the bits. Pure copies (tuple constructors, vec2to3, vec4to3 and the like) move components unchanged. Translations along one axis are a single float addition. Determinants and wedge components are formed as long double products and subtractions and rounded once through r32. For the 3D axis rotation I take one cos and one sin of the angle in long double, build (1 − c)·k kᵀ from float outer products, and then add c and the S·k skew terms in long double with a single rounding per entry. The 4D plane rotation instead rounds to float at every step (P, P1, Q, Q1, the diagonal), since it is assembled from float matrix sums. I want that difference written in the comments so nobody later "fixes" one to match the other.

For outer I could write entries directly as u[i]·v[j]. That is exactly what outerProd3 and outerProd4 do, and I keep them for the rotation builders. outer itself is defined as diag u times a ones matrix times diag v, so zero terms take part in the sums: an infinite u[i] gives a NaN row and a −0 gives +0. The semantics are deliberately different, and both are needed. Likewise vsum starts from zero and adds from the front, so even a single element with a −0 component comes back as +0. rproduct starts from the identity and multiplies left to right, which under the row-vector convention applies the first matrix first.

Other edge cases. structVec2 and structVec3 build every complete group first and only then stop through host::patternFail, with the messages "Vectors:(14,0)-(15,47)" / "function structVec2" and "Vectors:(22,0)-(23,51)" / "function structVec3". The point form of act4 does not divide by w. The normal form of act4 applies the upper-left 3×3 part, not its inverse transpose, and normalises with the unrounded a, b, c and reciprocal square root, so a zero image gives NaN components. bivec4 returns the six planes in the order xy, xz, xw, yz, wy, zw. The wy entry is not yz-style, and that keeps the complementary pairs symmetric for the Q matrix in rotmat4d.

Other things to check: the header probably needs <tuple>, <array>, <vector> and <cmath> included if they are not there yet, and host::patternFail has to be declared and reachable from here. The overloads det, diag, outer and act4 share names across types, so I need to make sure they do not collide with existing declarations.

Tests should pin: vsum of a single −0 vector returns +0; structVec2 on an odd-length list fails with the exact message; outer with an infinite component yields a NaN row while outerProd3 does not; rotm2D(0) and rotmX/Y/Z(0) are the identity; act4 on a normal mapped to zero gives NaNs; rproduct order against a hand-multiplied pair; and rot4d leaving vectors in the span of a and b fixed.